Several test files each carry their own copy of a small "read a whole file into bytes" helper, and some also carry a "write these bytes to a file" helper. The copies go by different names (fileBytes, bytesOf, readBytes, writeFile), and they differ in small ways. Some writers truncate the file and some do not, and none of them checks that every byte was written. I want one shared pair of file helpers that all tests use, and a write failure should always be reported clearly instead of being silently ignored.

In this CLI test file, an anonymous-namespace fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. RefusedBackupOrRestoreEndsNonZeroAndLeavesTheDatabase uses it to snapshot the backup and the live fw.db, so it can check that a refused backup or restore leaves both unchanged. The backup, file-name, ini and region tests carry near-identical readers and writers. Their writers use ASSERT_TRUE on open and never look at the return value of write. The region writer does not truncate, and neither does the ini writer, while the writer that takes QString text does.

I'm placing readBytes and writeBytes next to TempData and sourceDir in the shared test support code, since every test here already depends on it. The reader keeps the current behaviour of returning empty bytes on failure. That works because the callers already compare or assert on the result, for example ASSERT_FALSE(before.isEmpty()). The writer opens with WriteOnly | Truncate and reports ADD_FAILURE if either the open fails or the number of bytes written differs from bytes.size(). ASSERT_TRUE only returns from the void helper itself, so it would not stop the calling test anyway. ADD_FAILURE at least makes both failure modes visible. Adding Truncate is harmless for fresh temp files, and it makes a rewrite of an existing file behave predictably.

In this file the only work is deleting fileBytes and switching its four call sites to readBytes. The declarations probably belong in the shared header, which I still need to check, along with whether this test already includes it. The existing comparisons, unchanged live bytes and an untouched a.jbk after a refused backup, continue to cover the behaviour.